The lyric bar's playback buttons go through the lyric view host's play-queue requests (previous, next, replay) and also drive the player directly for play, pause and mute. That gives two routes to the same controls, and the play button's fallback logic lives inside the bar itself. The lyric views should instead use the program's single play surface for every transport action, so the bar behaves the same way the rest of the program does. The test and benchmark fakes need to follow.

Right now CLyricBar::OnControlEvent sends previous and next to LyricViewHost::PlayPrevious and PlayNext. For play it checks player.IsActive() and calls Resume, and otherwise calls host.ReplayCurrent. Pause and mute go to the Player directly. LyricViews implements those host methods by forwarding to optional Links callbacks. This splits transport control between the host and the player and duplicates decisions the play surface probably already makes. I'll add a playback::PlaySurface reference to LyricViewParts and to LyricViews::Sources, placed after the player and before the host. Every bar button then goes through it: Previous, Play, Pause, Next and SetMuted. I'll drop the three host methods, their LyricViews overrides and the play_previous, play_next and replay_current links. Keeping the host methods as thin wrappers would leave two routes alive, so I'm removing them.

Every LyricViewHost fake has to lose those overrides: the lyric window's recording host, the bar's recording host and the benchmarks' idle host. Anything that builds a LyricViewParts now has to pass a surface. The lyric window test also exercises seeking, so its surface has to forward Seek to the PositionPlayer, the way the program's surface does, and the recorded seeks stay meaningful. The bar world can use a plain FakePlaySurface. Its tests should check that each button reaches the surface rather than the host's old call log. The program's own construction of LyricViews still needs a look so it supplies the real surface.